Callers can only get source text for a whole node, through `sourceView`. Some code needs the source for an arbitrary run of lines, for example part of a node. It should be able to get the same LF-joined view without first building a fake node.

Right now `sourceView` takes a `MarkdownNode`. It rejects nodes whose range isn't valid and returns nothing when `lineStarts` is empty. Otherwise it clamps `startLine` to between 1 and the line count, and clamps `endLine` to between that and the line count. It then slices `text` from the first line's start to just before the newline that follows the last line. The clamping and slicing logic is generic, but it is tied to a node's range. I want that logic reachable by line numbers, so I'm splitting it out into a public `sourceLines(first, last)` and having `sourceView` check the range's validity and delegate to it.

Because the range-validity check no longer guards the raw path, `sourceLines` needs its own guard. I'm rejecting `firstLine < 1` outright rather than clamping it up. That avoids silently returning line 1 for nonsense input. A `lastLine` below `firstLine` still clamps to a single line, and an oversized one clamps to the end of the text. The header needs a declaration and a comment describing the 1-based clamped behaviour. Tests should pin down the single-line case, the last-line case (no trailing LF), the out-of-range clamping, and the empty result for zero or negative first lines.